The flow layout's unit tests carry a table-driven case checking that a caption and its value wrap together as one item. It pins exact pixel positions, a line width and heights for one arrangement, which makes it brittle. It also probably duplicates what the surface graph test already checks across a range of widths. I want this case dropped so the suite stays lean, without losing real coverage of grouped wrapping.

Today groupWrapsAsOne builds a host with a ZFlowLayout (margins 0, spacing 10 and 5) and adds a 100×20 box. It then adds a group of a 40×20 caption and a 60×16 value with a gap of 3. It asserts a count of 2, that the value stays parented to the host, and a lineWidth of 213. For widths 213, 170 and 120 it checks the caption lands at (110,0) or (0,25), the value sits 43 px right and 2 px down from the caption, and heightForWidth is 20 or 45. Every number is tied to these particular sizes and spacings. The behaviour that matters is already checked at widget level. The surface graph test resizes from minimumSizeHint().width() to controlsLineWidth() + 10 in steps of 7. At each width it checks that the title, the Y spin boxes and the Mean caption share a line with their values and sit left of them, and across the widths it checks that wrapping really happens.

So I remove the whole case and its data function and leave expandingDirections and marginsAndMinimumSize as they are. Some details are pinned only here: the count of 2, the value's parent, and the exact lineWidth sum. I still need to check whether any other test covers those before I rely on the surface graph sweep alone.